The crosstalk test sources do not match the project's clang-format style. Running the formatter would rewrite them: constructor initializers, access specifiers, nested loop bodies and long assertion lines would all move. Format-check runs would then flag these files. Bring them into conformance without changing any test behaviour, and keep hand-aligned data tables readable.

The CrosstalkMemory helper breaks its constructor initializer list onto a second line even though the whole signature fits within the column limit. It also indents `private:` by two spaces, which the configured style apparently does not want. In the companion test file, the inner `for` over `sets` sits at the same indent as the outer `level` loop. One ASSERT_EQ stream overruns the limit, and the calibration and colorfunc arrays are packed in ways the formatter would reflow. I will apply the formatter's output as is rather than reshaping by hand, so future check runs stay clean.

The StatedPositions table has columns that line up by meaning. Letting the formatter touch it would hurt readability, so I will fence it with clang-format off/on comments instead of tuning the global config. Everything here is whitespace or comments only. The existing tests should pass unchanged, and a format check over these files should report no differences.